The one-time hint that a build without BLAS would do brute-force search faster currently lives in the engine's scan code, as process-wide state raised deep inside the index. That is a Python-facing message, so the Python module should own it entirely. The outward behaviour should stay the same.

Today the scan header declares raise_scan_hint, take_scan_hint and kScanHintText. The index's brute-force paths call raise_scan_hint before scanning. A pair of atomics in the scan source records that the hint was raised and is pending. Then write_scan_hint in the Python module takes the hint after the call returns. So the core engine carries presentation state and text that only the binding uses. Each brute-force search path in the index also has to remember to raise it.

I'll drop all of that from the scan layer. The header keeps only scan_uses_matrix_product, and its comment says that the module gives the hint. The module will own the text and a single written flag. It decides on the engine side of the call, without the interpreter lock, by asking whether the search succeeded and whether the database scans every row. That check needs a new Database::scans_every_row under the index read lock. It only runs until the hint has been written, so the lock cost stops early. The hint is skipped when the scan uses a matrix product, and for an empty query batch. A test should pin down that the message appears once, only on a non-BLAS build, and only after an exhaustive search.